When rows or columns are inserted into or removed from a worksheet, only that worksheet's own formulas are rewritten. Formulas on other worksheets that name the edited sheet keep their old row and column numbers, so after the edit they point at the wrong cells. Inserting or removing rows or columns should leave every formula in the workbook reaching the cells it reached before, wherever those cells moved. Undo and redo must put those other sheets' formulas back and forth with the edit. A failed edit must leave the whole workbook unchanged.

Today RowsOrColumns plans rewrites only for the edited worksheet. PlanFormulasAfterEdit walks ws->cells, and its header says references qualified with another worksheet are left alone unless the qualifier names the store's own sheet. Nothing looks at the other worksheets' stores. A formula on Sheet2 that reads Sheet1!R17 keeps reading row 17 after rows are inserted above it on Sheet1, so it drifts. The fix is to widen the rewrite to every worksheet that names the edited one. AdjustFormulaText then needs to know which store was edited, not only the formula's own, so it can move indexes at or past the span while leaving the formula's own cell in place.

The other sheets' cells do not move, and that changes how undo works. A snapshot of the edited range cannot carry their rewrites. I'll plan them up front with PlanOtherWorksheets, inside the same GuardWorksheetMemory call as the main plan. If a reference would be pushed off the sheet, the plan fails the same way the main plan does, and nothing has changed yet. Once the undo entry is recorded, KeepFormulaPlan writes the new texts into their cells and keeps the replaced texts in that entry. Undo and redo then run ExchangeFormulaPlan, which swaps the kept texts with the ones in the cells. A single operation covers both directions, so I don't have to record a second, inverse plan.

Ordering and failure paths need care. KeepFormulaPlan runs before the row or column move. If it fails, it has changed nothing, so I can just discard the undo entry. If the insert or remove fails afterwards, I exchange back to restore the other sheets and then discard the entry. ExchangeFormulaPlan may set workbook.error itself, so I save the edit's error first and restore it after the exchange. I'll keep a reference to the entry instead of indexing undo.entries again, and pass the same entry to KeepLostFormulas. The undo and redo paths, RemoveAgain and InsertAgain, need the same exchange and exchange-back around their moves.

Tests should check that a formula on another sheet pointing past an inserted span shifts by the span's size, and that one pointing before it stays put. After a removal, references past the span should come back. Undo and redo should round-trip those texts exactly. An insert that pushes a reference off the sheet should fail with the workbook unchanged. Forcing the row move to fail should leave the other sheets as they were and keep the move's error code.